The Modbus TCP and RTU set-access editors each have their own window class, TFModbus_TCP_Master_Set_Access and TFSetAccess, kept in a separate Modbus windows module under the tables UI. Yet neither does anything beyond what the generic rule-table window already offers. The separate classes duplicate code, tie Modbus to the tables area, and have to be registered on their own. Both editors should be plain generic rule-table windows, with the same object names, titles and behaviour as today.

Today the two Modbus editors are built through their own classes. `TFModbus_TCP_Master_Set_Access(state, parent)` and `TFSetAccess(state, parent)` are probably thin subclasses of `RuleTableWindow` that fix the tables type and the object name. The tests and benchmark already treat the TCP one as a `RuleTableWindow`. The benchmark even `static_cast`s it to that type, and the editing fixture swaps in a tables factory. So the subclass has no behaviour of its own. I would rather build a `RuleTableWindow` directly from `std::make_unique<ModbusTCPMasterTables>()` or `ModbusRTUMasterTables`, plus the object name string, and then call `Set_Lang()`. The MQTT topics window already works this way. The constructor probably does not apply the language texts itself, so every construction site has to make that call. If it is missed, the title check (for example "Set Modbus Access") would fail.

Removing the module touches more than these tests. The window factory map drops its dedicated "TFSetAccess" and "TFModbus_TCP_Master_Set_Access" entries, and how those names get created now still needs a look. Headers also move: the Modbus tables come from modbus/modbus_master.h, the grid model and view from widgets/, and the KNX access from knx/. The tests should pin down that the windows keep their object names and titles, load their own documents, and that RTU behaves as the same machine with its own file.